The pressure pass that builds the time-weighted pressure with the artificial viscosity runs for every cell on every step, and it does more memory work than it needs. Each node velocity is read twice while compression zones are found. Each cell's velocity jump is taken more than once. Each cell's pressure is written to the output array several times before it is final. I want this pass to do less redundant work per cell and still give exactly the same pressures, zones and minimum velocity jump.

When WorkPressure looks for compression zones, it calls dv(i) for every cell, and that probably reads vp[i+1] and vp[i]. So every interior node velocity is loaded twice. Then zones writes pw[i] with the time weighting and adds or subtracts the viscous term into it in place. Because pw may alias the inputs, the compiler probably has to store and reload it. For a neighbour cell it also evaluates dv(i) once inside term(i) and again for duMin.

In the zone scan I will carry the left velocity forward from the previous right one, so each cell does one load. There is one place to be careful. After a zone the scan jumps to j + 1, skipping the zone's right neighbour, so vLeft has to be read fresh there, but only while i <= N - 2 so that it stays in bounds. When N <= 2 the loop does not run, and vLeft starts at 0 without ever being used. In zones I will build the pressure in a local variable, take d once, and store pw[i] a single time. I am writing the neighbour term out in place as C times density times d times |d|. I still need to check that this matches term(i) exactly, and that dv(i) is exactly vp[i+1] - vp[i], because otherwise vRight - vLeft < 0 would change which cells start a zone.

This sits beside the similar constant hoisting in the cell sweep, where the heat capacity and the form objects are copied into locals. A test should run cases with no zones, with a zone touching cell 0, with a zone that reaches cell N - 2, and with small N. It should require pw, zone, neighbour and duMin to be bit-identical to the old results.